When a terminal session is driven by a thin client, three things still behave as if the user sat at the server. A hot spot's sound action plays on the server's speakers, where nobody hears it. Popup menu entries whose URL takes the marked text stay disabled, although the client supplies a text, only one, so an entry wanting a second parameter cannot work either. And when a rule page switches the toolbar, the client is not reliably sent the new toolbar, exactly once. Each should follow where the user really is, and the behaviour needs a regression test.

The document's TeData carries an m_pThinClient pointer, and that is the signal that the user is remote. PerformURLAction probably runs a parsed URL's sound event regardless of that pointer. The enablement of user popup entries probably looks only at whether something is marked in the view. ApplyRulePageMenus probably swaps the local toolbar without telling the client, or tells it more than once. I still need to read each of those paths to confirm which of them actually misbehave before adjusting them.

The rule I want is the same everywhere: when m_pThinClient is set, the server does not act for the user locally. For sounds, that means skipping playback on the server when a client is attached. The change I make there should stay limited to suppressing local playback; whether the client should be asked to play the sound is a separate question for that path. For menu entries, the client stands in for the marked text, but it gives a single text only. So an entry using <P1> is enabled, while one using <P2> is not. Without a client and with nothing marked, the <P1> entry must still be disabled. For toolbars, a rule page whose toolbar style changes, even to PAGED_SWAP_NONE, should produce exactly one SendToolbar call to the client. I prefer putting these checks at the points that already branch on the thin client, rather than adding a separate remote-mode flag the document would have to keep in step.

For the edge cases: the sound test must not leak state. The wave-out capture needs resetting to nullptr and TerminateSoundActions called, so later tests are unaffected. The test also has to detach the fake client before checking the nothing-marked case and again at the end, because the fixture's document outlives the local FakeThinClient. Clearing the fake's recorded calls before applying the rule page keeps the toolbar count from picking up earlier traffic.

The test needs a few more includes: the fake thin client header, Sound.h for the capture helpers, CActiveRulePage, CSoundAction for SOUND_ACTION_SPEECH, and <algorithm> for std::count_if. Entries are built as CceActionAs with URLs containing <P1> and <P2> and pushed into the document's popup user entries. Their command IDs are derived from GetBaseCommandID.

The test pins down three things. A speech action captured to a wave file counts one play without a client and still one after the client is attached. <P1> is enabled and <P2> disabled under the client, and <P1> is disabled with no client and no marked text. Exactly one client call starting with "SendToolbar" follows ApplyRulePageMenus.